The status window lists votes only by host name, so a vote cast from the web page looks the same as a PC's vote, and nobody can see how long it has left. When the web page cannot be served (for example, the port is refused), nothing in the window says so. Web votes should show their remaining minutes, and a web page problem should appear as a row while the server is started.

The application's test file has no case yet for the new snapshot behaviour. In snapshot(), the Linkmoot side now appends " (N min left)" to a timed vote's host, where N is whole minutes rounded up. It also pushes a Disabled row carrying the web page problem when the server is started. I want one test that pins both from the user's view. I cast server.vote("web:anna-phone", 27, 0) and tick, then expect the second row to read "Vote from web:anna-phone (27 min left)". The rounding edge needs its own check: after advancing the clock by 26 minutes plus one millisecond, the leftover part-minute must still read "1 min left", not "0".

For the problem row, I call setWebPageProblem with a port-80 message. I check that it is the last row without calling tick, because the setter refreshes the views itself. Then DisableServer must drop the row again, leaving one row, since the problem is shown only while input.started. That branch matters: a stopped server serves no page, so a stale error there would mislead. The server-level timing and the datagram isolation are already tested in the server's own tests, so this test stays with the presentation.